The test window's Watch table and the trend plot under it are found again by their names ("LWatch" and "Trend") each time they are used. That happens in the trend display, which runs on every Display, and also in deleting watch rows, editing watch cells, and saving the trend as PNG or CSV. This repeats the same name lookup on a hot path and spreads the same names across several places. The window should find these two controls once and reuse them. Selecting, deleting, editing, plotting and saving must behave exactly as they do now.

Today `TestWindow::ShowTrend` calls `ThisWindow.Declaration().Find("Trend")` and `Find("LWatch")` each time it runs. It dereferences the results to ask the host for the selected rows and to draw the lines. The code in `ThisWindowClass` does the same: the "BWatchDelete" handler, `EditWatched` and both branches of `SaveTrend` each call `Declaration().Find("LWatch")` or `Find("Trend")` and dereference the pointer on the spot. The trend is redrawn at most once a second, as its comment says, but `ShowTrend` itself is reached from every Display. So a string lookup through the declaration happens over and over for controls that never change during the window's life. The two names also appear in six places, and a typo in any one of them would go unnoticed until that path runs.

My plan is to resolve both controls once, in the `TestWindow` constructor, and keep them as `const Control&` members named `watchList_` and `trendPlot_`. They sit next to `statusLine_`, which already does its own `Find("LFormatted")` in the initializer list. `ThisWindowClass` reaches the window through `t_`. I expose the references through two small accessors, `WatchList()` and `TrendPlot()`, on the window's public side, with a comment that explains why they are cached. `ThisWindowClass` can then stop looking names up. I also considered caching pointers inside `ThisWindowClass` itself. That would split ownership of the lookup between two classes. The existing pattern with `statusLine_` points to doing it in `TestWindow`.

Initialization order matters here. The new members are declared after `ThisWindow` and after `statusLine_`, so `ThisWindow` is constructed before its `Declaration()` is queried for them. That is the same ordering `statusLine_` already relies on. I dereference `Find`'s result at construction, as the call sites already did at use. The difference is that a missing control would now show up as soon as the window is built, not on the first click or Display. The references stay valid only as long as the declaration owns its controls for the window's whole life. That seems to be what the existing raw-pointer uses assumed, but it still needs a look.

Nothing else should change. In `ShowTrend`, the local `plot` pointer goes away, and `SelectedRows` and `ShowTrend` get the cached references. The delete handler can shrink to one line. `EditWatched` passes the cached list to `TakeCellEdit`. `SaveTrend` passes the plot to `SavePicture` and the list to `SelectedRows`. The throttling state (`trendRows_`, `trendChanges_`, `trendShownAt_`) and the CSV writing are untouched.

A test should pin down that the behaviour is unchanged. Selecting watch rows and triggering a Display should plot exactly those rows. "BWatchDelete" should remove the selected rows. A cell edit in the Watch table should still reach `EditWatched` and be applied or refused as before. Both "BTrendPng" and "BTrendCsv" should save, with the CSV containing only the selected rows. A test host that records which control each call receives could check that these calls get the same `LWatch` and `Trend` controls the declaration holds.